The caption layout, glyph and drag code has its own rectangle and point types, PartRect and PartPoint, pulled in from "docking/core/PartRect.h". Code that should share geometry with the rest of the docking core has to deal with a second, parallel pair of types. I want these caption interfaces, and the tests and widget code that call them, to use the plain RECT and POINT types from "docking/core/Rect.h". Every layout, hit test, glyph shape and drag offset must stay exactly the same. This is a type cleanup only, with no change in behaviour.

Right now the caption headers include "docking/core/PartRect.h" and speak only in PartRect and PartPoint. That covers CaptionLayout's caption, close and pin fields, CaptionRectInWindow, LayOutCaption, CaptionBand, CaptionTextRect and CaptionHitTest. The glyph structs use them too: GlyphLine's endpoints, CloseGlyph's symbolBox, and PinGlyph's body and strip. So do DockingCloseGlyph, DockingPinGlyph, AutoHideCloseGlyph, AutoHidePinIconRect, CaptionGrabOffset and CaptionDragOutline. The geometry itself is fine. The only problem is that it uses a separate vocabulary, and I want it on the RECT and POINT types from "docking/core/Rect.h".

I could keep PartRect as an alias, or add converters where the caption code meets other code. Both would leave two names for one idea and move the friction around rather than remove it. A straight rename through the headers, the implementations and the callers is mechanical and leaves nothing behind. So I swap the include in both caption headers and rename every use.

This only works if RECT and POINT offer everything the caption code already relies on, so I need to check "docking/core/Rect.h" for that. Several things depend on it. TakeButton, CaptionBand and CaptionTextRect mutate left, top, right and bottom directly. CaptionGrabOffset calls Width() and Height() on the window rectangle. CaptionHitTest calls Contains(point) on the caption, close and pin rectangles, and the pin test reads strip.Height(). GlyphLine defaults operator==, so POINT needs its own equality. The test helper Covers also compares points with ==. The vectors of POINT in PinGlyph::body are compared with EXPECT_EQ, which needs element equality and probably printable values. Brace initialisation has to keep working as an aggregate in the {left, top, right, bottom} and {x, y} order, because every test case and several return statements depend on it. If any of these is missing from Rect.h, compilation will show it right away, which is reassuring for a rename.

Beyond the caption headers and their .cpp files, the widget test fixture needs the same treatment. It holds the CaptionGrabOffset result in a PartPoint, and its Centre helper takes a PartRect. The braced arguments there, built from widget width, height and grab coordinates, should convert to RECT and POINT just as they did before. Other callers of these functions probably exist in the widget and frame code, and I need to go through them. Whether PartRect.h itself can be deleted depends on whether anything else still includes it, which also needs a look.

The unit tests for the layout and glyph code keep every expected number and only change the type names in their casts and locals. That is what should pin the change down. Several cases must still come out as before. The docking captions should still put the close button at {186, 4, 198, 16} and the pin at {173, 4, 185, 16} in a 200-wide bar. The vertical layout should still place the buttons from the top. The hit-test boundaries should still hold: the right edge at x 200 is outside, and x 185 counts as caption and not pin. The symbol box should still be clamped to the button at 192 dpi. The pin shapes at heights 15, 20 and 40 should be unchanged.

The drag cases matter most as a check that no arithmetic moved along with the types. A zero-sized window should give a grab offset of {0, 0}. The one-third case should give {100, 200}, because the ratio is a 32-bit float. If the rename is clean, all of these pass unchanged.